Today the tiny-vector kinds of an Any (the Pair and Triple aliases such as IntPair, FloatTriple and DoubleTriple) get their XML and binary archive registrations only together with the full set of array kinds. A program that needs to write or read an Any holding a pair or triple must pull in all of that registration. I want the tiny-vector kinds to be linkable on their own. Code that already calls RegisterArrayHolders must keep getting every kind it gets now.

At present the array holders unit calls VO_ARRAY_HOLDER for the twelve Pair/Triple aliases and for the Vector/Matrix/Cube aliases. RegisterArrayHolders only returns VoSystem::RegisterBasicAnyHolders(), and calling it exists to force this unit to be linked. The only link anchor for the tiny-vector exports is therefore the whole array unit. The Any serialization unit is splitting its basic kinds out into their own unit behind a linking reference in the same way, so I am following that pattern. I am moving the twelve Pair/Triple registrations into their own translation unit with its own anchor, RegisterTinyVectorHolders, declared in ArrayHolders.h. The export keys do not change, so archives already written still read.

RegisterArrayHolders has to stay complete, so it returns RegisterTinyVectorHolders() && VoSystem::RegisterBasicAnyHolders(). That way existing callers still link all three sets. The header comment says RegisterTinyVectorHolders returns true, so the && never skips the basic registration. The new unit's build entry probably needs a look in the project files. A test should cover two cases. The first links only RegisterTinyVectorHolders and round-trips an Any holding, say, an IntTriple through both the XML and binary archives. The second checks that a caller of RegisterArrayHolders still round-trips a pair, a vector and a basic kind.